The designer sources and tests do not follow one formatting style. Some test files place their own header among the other project includes, while others put it first. Some lines run past the column limit, and short bodies sit on one line in some places but not others. As a result, a formatter pass rewrites code nobody meant to touch. The goal is for these files to match the project's clang-format style, with no change in behaviour, so later diffs show only real edits.

In this preview test file, "designer/preview.h" sits among the other project headers after gtest. The style wanted here puts the header under test first, separated by a blank line, and then gtest, the standard headers and the project headers. Two calls are also wrapped by hand. The first is the ImportDroppedFile call in DropMakesWorkingBmpAndShowsIt, whose designated initializers are aligned under the open brace. The second is the reset lambda in DarkToneReachesTheReset, which packs two statements onto one line. I am reflowing both to clang-format's layout: the arguments break after the open parenthesis, the options fit on one line, and the lambda body is expanded across separate lines. I am not restructuring anything by hand. The file has to come out of the formatter unchanged, so running the tool is the reliable way to get there.

The same pass reaches preview.cc's long signatures, the generate tests, where the include moves and a one-line function is expanded, and the window-actions test, where the include order is regrouped. I need to make sure that moving includes does not hide a missing dependency. Putting the header under test first actually helps show one. Because nothing semantic changes, there is no new test. The existing PreviewActions cases, including the exact sequence of resets {true, false} and the 300-column template width, have to pass as they do now, and that confirms the reformatting left behaviour alone.